On high-DPI screens, the picture buttons (previous, next, play/pause, speaker and the like) show their 96 DPI pictures stretched, so they look blurry. The layout should also carry versions of each button's state pictures drawn for 192 DPI. Buttons would then draw sharply above 96 DPI, while 96 DPI screens show exactly what they show today.

Right now pictureButton turns a symbol and its states into the file names symbol_state.png, for example previous_normal.png. It writes only those files, as a single kExuiPropStateImages image set. When a window runs above 96 DPI, the only thing that can be scaled up is that 96 DPI set. The pictures are generated, so the drawing code can render them at any size, and the generators for skip, play, speaker and close are getting a scale parameter to do that. pictureButton should also build a parallel list of names with "_2x" before the extension and write it as kExuiPropStateImages2x, next to the normal set. I keep the two sets separate instead of swapping one for the other. decodePicturesAtDpi only uses the double-size pictures when there are exactly as many as the normal ones, and it sizes them from the normal pictures' dimensions. The normal set still has to be there. The close button in the library window needs the same pairing under kExuiPropCloseImages2x.

A test should check that a play button built from the layout has two pictures in its 2x set. It should also check that when a skin replaces the button images, the 2x property is emptied. Otherwise the layout's larger pictures would be shown in place of the skin's.